The guest window's save now stops to ask the clerk "Kamar … masih terisi oleh … Tetap simpan?" whenever the chosen room is already held by a guest in the house. The broken-files tests pick a room from the fixture, which gives rooms round and round, so the picked room may already be taken. When it is, this extra question comes up unscripted. It then counts as one of the messages the tests inspect, so the read-only-folder and disk-trouble checks fail or read the wrong text. The tests need to handle the room question and still check only the save's own error message.

The broken-files tests fill a guest window, flip Combo1 to the other index, and then call messages.expect() once for the error they want to provoke. After clicking cmdUpdate they assert that exactly one message was shown and that it reads in Indonesian. Simpan now calls confirmWrite before writing. When HouseGuests::inRoom finds someone else in the chosen room, confirmWrite asks a Yes/No question with No as the default. With only one scripted answer, that question takes it, the clerk effectively says No, and the save never reaches the data folder. The call count is also off by one.

I don't want to force a free room. The fixture's room use depends on what earlier tests wrote. So I mirror the window's own check. Before scripting the save's answer, I open the books and ask HouseGuests::inRoom whether the room in box(0) is held. If it is, I queue a Yes first, so the save goes on and hits the broken file. I pass an empty QString as self, as for a new guest. That fits these tests, which probably start a new record. An edited guest in his own room would skip the question in the window, and the test would then queue a Yes that nobody uses. After the click I drop the first recorded call if it begins with "Kamar ". That way the later assertions see only the save's message. This relies on the question text's prefix staying fixed.

insistOnAHeldRoom reads the books itself, so a broken file could make the lookup throw before the click. In these tests the data folder is read-only or full rather than unreadable, so reading should still work, but that needs a look. The test also includes data/HouseGuests.h. The looping case must call both helpers on each try, because a fresh window can get a different room.